Writing an export, backup or invoice file can go wrong in several ways today. A backup or export pointed at the database itself, at its -journal, -wal or -shm files, or at any other spelling of them (a link, a hard link, "..", doubled slashes) can overwrite the live data. Devices, pipes and dangling links are written to or through. A narrower existing file can come back wider. File names that are not UTF-8 are not kept as bytes. Each of these cases should be refused with one clear message. "-" should mean standard output, but not when that output is the database.

Today `PendingFile` writes a new file beside the target and renames it into place with the mode it is given. A device such as /dev/null is treated as a stream and written directly: `direct()` is true and `path()` is empty. A dangling link is followed, so the file it names gets created. `backupDatabaseFile` takes wide paths built with `widePath`, which turns a name into text and back. A Latin-1 "café" or a stray 0xFF byte probably does not survive that trip. Nothing compares the target with the database the program has open, so asking for a backup or export onto Tallyvane.db goes ahead.

The behaviour I want has three parts. File names are bytes end to end, so `backupDatabaseFile` takes `std::string`. Only "-" is a stream. Any target that is a device, a FIFO, a directory, a trailing-slash name with no file in it, or a link to nothing is refused before anything is written, and the message names the reason: "it is a device", "it is a pipe (FIFO)", "Is a directory", "no file name given", "link to a file that does not exist". A link to a file that exists still writes through to that file, and the link stays.

For the database I'll pass `PendingFile` the result of `databaseFiles(databasePath)` and have it check the target against that set. Comparing strings after normalising them is the approach the paths suggest, but it misses hard links and a directory symlink like sub/linked. So existing files are compared by device and inode. For companions that do not exist yet, I compare the target's final name and its resolved parent directory against the database's. A hard link to the database has to count as the database. Tallyvane.db-copy has to stay an ordinary file. The same check applies to "-": if standard output is the database opened for appending, the job is refused. Every refusal from this check reads "cannot write <target>: it is …" so the CLI can show it on one line. That means the CLI's export, backup and invoice jobs need to pass the database's files as well, and the CLI tests should cover every spelling for every job.

The mode rule is never wider. When the existing file is narrower than the mode asked for, the replacement keeps the narrower mode: a 0600 target stays 0600 even if 0644 is requested. I also want root never to replace another user's file in a sticky directory, because the rename would leave them owning what root writes. A file of root's own in the same folder is still written. The temporary name is the part most likely to hit the length limit, so I'll shorten it enough that a target exactly NAME_MAX long still works. A name that is itself too long should fail with "the name is too long for its file system" and leave no temporary file behind.

The tests need to show these cases. The mode test raises a file to 0644, commits with 0640, then narrows it to 0600 and commits with 0644 expecting 0600. The link test checks that the existing link is written through and the dangling one is refused, with nothing created under real/. The device test covers /dev/null, /dev/full, a FIFO, links to both, a directory and a trailing slash. It also redirects stdout with dup2 to check that "-" is written and that it is refused when stdout is the database file. The database test opens WAL mode, so -wal and -shm exist while -journal does not, and then checks that the bytes, the log, the list of names and the row count are unchanged. A sticky-folder test is skipped unless it runs as root, and a byte-name test covers non-UTF-8 names and the longest name.

On the CLI side, makeDatabase should set 0600 so test databases match what the program creates. The clients CSV comparison needs `--csv-raw` because formula guarding would change the telephone cells.